An exact or near lookup on an index tag through the tag-ordered cursor always takes the index file's shared lock. That lock is an open-file-description lock on the file, so every seek pays for a system call and contends with other stations even when nobody is writing. Lookups should avoid the lock whenever it is safe, behave exactly as they do now when another station or handle writes during them, and still start from the cursor's position before the call if they have to run again.

Today `Busca` in `OrdenTag` takes a `MdxArchivo::Bloqueo` (shared, since it is built with false) around the whole search. The search is either `BuscaCercano` or `Busca` followed by a loop over equal keys that skips entries whose row is not live. Because the lock is held throughout, a writer elsewhere cannot interleave with it.

The file now offers `Lee`, which runs a read-only step first without the lock when the file is mapped and the caches are current. It compares the live header bytes, including the change counter, before and after the step. If they differ, it runs the step again under the shared lock. The search must therefore be written so it can run twice. The trouble is that the search mutates cursor state on the way: `Toma` and `Vuelve` move `actual_`, and `clave_` probably follows them. A second run must begin from the same state as the first. So I save `actual_` and `clave_` before calling `Lee`, restore them at the top of the lambda, and move the old body unchanged into a private `BuscaLeyendo` that runs inside it. The result is passed out through a captured variable.

I considered retrying inside `OrdenTag` myself, but the decision about whether a read stands belongs to the file, which alone knows the header bytes and the mapping. Errors need no special handling here, because `Lee` lets them through when nothing was written and reruns when something was. `Viva` reads the table's record, which `Lee`'s contract covers. The tests for `Lee` itself check the lock state and the number of runs. For this cursor, a test should check that a lookup disturbed by another handle's added key still finds that key and lands on the same record as a locked lookup.